When an account-changing request goes out to the back end but no answer comes back, for example a timeout, the trader only sees the bare transport error. The back end may still have carried out the order, cancel, deposit, withdrawal or abandon application. The trader is then tempted to send it again, and the local tables no longer match the account.

Such a failure should tell the trader that the outcome is unknown, that the request may already have been done and must not be repeated, and that the account data will be downloaded again once answers resume. That download should then actually follow. This must hold for both synchronous and asynchronous requests.

Today `SendRequest` splits requests by their answer route. Anything without a `kAccountChange` route goes straight to `SendSync`. The guarded ones pass `CheckBusy` first, and on a failed send they just return false with whatever text `SendSync` put in the error. `OnAsyncAnswer` takes a const record and only applies answers while the engine is ready. Neither path looks at `record.unanswered`. So a request that went out and timed out is treated like one that never left, even though the back end may have executed it.

I want one hook, `OnUnansweredChange`, called from both paths. It acts only when `errorFlag` is set, the record is marked unanswered, and the function really changes the account. In that case it rewrites `errorText` to a message built from the record's title, logs it, and schedules a download. The route kind almost answers "does it change the account", but not quite. The funds query is guarded yet only reads. Deposits, withdrawals, their review and options abandon are not guarded yet do change the account. So I keep a small explicit switch in front of the route lookup instead of reusing the guard test.

For the download I want the reconnect-style one: funds, orders and trades over the positions kept. A full reference download is more than I need. It also waits for the back end to answer, so it naturally runs once service resumes. It becomes a `RequestAccountDownload` beside `RequestFullDownload`, both going through a shared scheduler. Because scheduling only happens when the engine is ready and nothing is scheduled, several timeouts in a row don't stack downloads. In `SendRequest`, `SendSync` has already written the old text into `error`, so I copy the rewritten `errorText` back when the record is unanswered. `CheckBusy` still gates only guarded requests, and unguarded ones return true right after a successful send. `OnAsyncAnswer` must take a mutable record, which changes the header. Once the hook moves the engine to `kReconnectDownload`, the route application in `OnAsyncAnswer` bails out because the engine is no longer ready.

A test should pin down three cases. An answered failure of 5012 keeps its text and leaves the engine ready. An unanswered 5003 is not in doubt. An unanswered 5012 gets the "下单结果未知（…）" text and moves the engine to `kReconnectDownload`. In none of them is anything applied.